`ZDConvertSession::PreviewBitmap` still returns the C macro `NULL` on each of its early failure paths, while the rest of the project is moving to C++ `nullptr`. The function should signal "no bitmap" with `nullptr` so the code base is consistent and gets type-checked null pointers.

`PreviewBitmap` has three early exits that return `NULL`. The first is when `videoTracks` is missing or empty. The second is when the item at `index` is not a dictionary. The third is when the track's file path does not exist. `HBITMAP` is a pointer type, so `nullptr` converts to it just as `NULL` did. What callers see does not change: a null handle on each of those paths. The cause of the mismatch is simply style drift. Other files are switching their pointer literals and comments from `NULL` to `nullptr`, and this function should follow.

I only touch the literals and leave the control flow and the checks alone. Rewriting the conditions or adding a wrapper type would go beyond a mechanical cleanup. Nothing else in this function needs to change for it. Any test that expects a null return for a missing track, a non-dictionary track or a missing file should keep passing with no edit.